The ptrack test that checks analysis timing and pitch holding on silence still builds its own sp context and ptrack handle. It also asserts the result of sp_ptrack_init by hand before doing anything else. Other tests in the suite are moving to a shared helper that creates a fresh, initialised module together with its context. This test should use that same setup so the boilerplate goes away and init failures are reported the same way everywhere. The hop-timing, silence and 100 Hz-default expectations must stay exactly as they are.

Today the test declares a ContextHandle and a PtrackHandle, then asserts that sp_ptrack_init(sp.get(), pt.get(), hop, 20) returns 1. Every ptrackFeed call passes sp.get() together with the handle. A second handle, quiet, is initialised later against the same context. This create, init and check pattern is probably repeated across many tests. The test suite already has a sigprotest::Fresh template. It is constructed from the init function plus its trailing arguments, and exposes the context through sp() and the module through the arrow operator. I'll switch the main handle to sigprotest::Fresh<PtrackHandle> pt(sp_ptrack_init, hop, 20). That keeps the init check in one place rather than writing another local wrapper.

Once ContextHandle sp is gone, every use of sp.get() has to become pt.sp(). That covers the first-hop feed, the single-sample feed, the rest of the tone, the two silent hops, and the three-iteration loop. ptrackFeed currently receives pt, which was a PtrackHandle. It will now receive the Fresh wrapper. So I need to check that ptrackFeed's parameter type, or a conversion on Fresh, still accepts it, and that pt->min_level still reaches the underlying struct. If ptrackFeed takes a PtrackHandle reference, Fresh probably needs to convert to one, or the helper's signature has to change. That still needs a look.

The quiet handle remains a plain PtrackHandle with its own ASSERT_EQ on init, because it uses a different hop of 256. It only needs a context, so it borrows pt.sp(). The edge case is lifetime. Fresh owns the context, and quiet's init and feeds all happen while pt is alive. The order in which quiet and the context are destroyed should be checked, since quiet is destroyed before pt but was initialised against pt's context. I could give quiet its own Fresh, but reusing the context keeps the change minimal and matches the earlier shared-context setup.

The expectations themselves do not change. min_level is 40. Before the first full hop the output is 100 Hz and -144 dB. The call after the hop gives an amplitude above 0.01. The pitch lands within 4.4 of 440 Hz. It then holds on silence with ptrackSilentAmplitude. A silent start stays at 100 Hz past 25 hops of 256, so the ring wraps after 20. The test still pins all of this down, so the refactor is purely mechanical.